When the draft/release (型抜き) check runs on several loaded files, I can't choose how they are judged. Sometimes the files are parts of one assembly, and the check should treat them together, so one part can block another's release. Other times they are unrelated parts that only happen to be open together, and each should be judged on its own. I want an on/off setting, "組立品として判定", in a "型抜き判定" settings panel. Flipping it while the release check is showing should update the result at once. File reloads and the release report should follow the same choice.

Today every path into the release analysis calls draft_release_pass with only the store, the draft axis and the draft_release flag. In this file, draft_command sets the axis and runs the pass when store.file_count is above zero. release_command flips draft_release and runs the pass again. Elsewhere, refresh_analysis re-runs the pass whenever draft_axis is not DRAFT_NONE. None of these calls carries any notion of whether the files form one assembly, so there is no way to choose between the two ways of judging them.

I'll add a scope argument to draft_release_pass and feed it from one helper, release_scope(settings). The helper turns the view setting into a ReleaseScope value, which probably lives in scene/release.h. The report header includes that header and gives release_tally a ReleaseScope parameter too. I prefer one helper over passing settings.release_assembly as a bare bool at each call site. A bool would be one more unlabeled flag next to draft_release, and the helper keeps the mapping from setting to scope in a single place. The three call sites in this file and refresh_analysis all go through it.

The setting itself follows the existing boolean pattern. I need a new Setting::release_assembly case in bool_setting so the panel can read and show the toggle state. I also need a new RELEASE_SETTING_PANEL name, "型抜き判定", and a COMMANDS entry for ID_SETTING_RELEASE_ASSEMBLY. That entry is a K::toggle with R::scene refresh under CATEGORY_SETTING, and its tooltip explains both modes. The ID constant, the enum value, the ViewSettings field and any change to COMMAND_COUNT belong to other files. I still need to check how the command ID is dispatched to the new handler, and how release_tally's callers pick their scope.

For release_assembly_command, I flip the setting and recompute only when draft_axis is not DRAFT_NONE and draft_release is on. I pass true for the release flag, which is correct because that branch only runs when draft_release is true. If the draft view is off, or the release check is off, there are no release classes to refresh. The next draft_command or release_command will pick up the new scope through release_scope anyway. I'm deliberately not recomputing there, because that would build release data nobody is looking at.

Tests should pin down several things. Two files where one part blocks the other's release should classify differently with the toggle on and off. Flipping the toggle with the release check active should change the result without any other action. Flipping it with draft_axis at DRAFT_NONE, or with draft_release off, should leave release_classes untouched. A reload through refresh_analysis should respect the current scope. release_tally's per-file file_trapped counts should differ between the two scopes for the same scene. With a single file, both modes should probably agree.